Comparing two workbooks written from the same sheet only skips the core-properties part as a whole. It does not blank out the created and modified dates wherever they appear. The failure check also ignores a crashed interpreter. The comparison should live with the other workbook-reading test helpers, so that the month-end close tests can check written files byte-for-byte.

Today `workbookParts` lives in the shared test helpers. It runs a small Python script that dumps every zip member except `docProps/core.xml`. That drops the whole core-properties part, not just the time stamps, so it hides real differences in title or author. It also misses a `dcterms:modified` date if one appears elsewhere. The failure check only looks at `exitCode()`, which says nothing useful when the process crashes. I'm moving the function next to `WorkbookReader`, since it belongs with workbook reading. It will keep every part and strip only the text inside `<dcterms:created>` and `<dcterms:modified>` elements with a regex, leaving the tags themselves.

The process check becomes stricter. It must finish, exit normally, and return zero, or the function returns an empty array. The function also uses the reader's `kPython` instead of the hard-coded interpreter path. The helper header then includes `WorkbookReader.h` so existing callers still compile, and I drop the old declaration and definition here.

A test should pin down that two exports of one sheet, written at different moments, give equal parts. It should also show that an unreadable file gives "".